Scan times appear with seconds in some locales and without them in others. The C locale's short time style includes seconds, so a time like 13:45:18 shows up where 13:45 is wanted. Times should read to the minute everywhere. Seconds should appear only where they are what tells two entries apart, such as two snapshots of the same place taken within the same minute.

Right now abbreviatedDateTime joins the abbreviated date to locale.toString(time, QLocale::ShortFormat). That takes whatever the locale's short style holds, seconds included for the C locale. I want a short time format built from the locale's own pattern, with the seconds and any fraction stripped, so 12-hour, AM/PM and Finnish full-stop styles survive. When seconds are wanted, I put them back right after the minutes, reusing the separator the locale puts before the minutes and falling back to ":". Hard-coding "HH:mm" would look simpler but would lose the locale. abbreviatedDateTime then takes a `seconds` flag that defaults to false, so existing callers drop the seconds.

Whether seconds are needed depends on the whole set of labels, not on one time. So I add a helper that reports which of `count` labels collide. A second helper rebuilds only the colliding ones with seconds. Recent-snapshot lists and the comparison's scan-time text can build their own keys, such as day heading plus name plus time, on top of this. Tests should pin down C, US, Finnish and UK output with and without seconds, partial collisions, and an empty count.